Menus, toolbar buttons and status panels in the main window only stay right when each command handler remembers to refresh them itself. Some do, some don't, so items can stay grayed or enabled wrongly after a command or after picking an object in the object box. The features also reach straight into the window's fields through references (style options, the real-time flag, the last altitude), and every host interface repeats the same window calls. The window should bring its menus, toolbar and panels up to date after every command by itself, and features should get and set window state through clear calls.

Today `Haupt::ExecuteCommand` looks up the handler and runs it, and nothing else. Keeping the menus right is left to each handler through `RefreshEditState` and `RefreshViewState`. `MarkingToolButton`, for example, calls both by hand after it sets `kMapScaled`. A handler that forgets leaves stale menu and toolbar state. `ObjectComboPicked` changes the current object and refreshes nothing. I want the dispatcher to own this. After a handler that is found runs, it calls a single private `RefreshMenusAndPanels` that does the edit and view refresh. `ObjectComboPicked` and the end of `FormPaint`, after the command-line files are opened, call it too. Unknown command numbers still do nothing, because the refresh sits inside the found branch. The explicit pair in `MarkingToolButton` can then go.

Refreshing after every command has one real side effect. `RefreshEditState` writes the marked-object count into `Panel8`. While the measuring or path tool holds the panels, that panel shows the tool's course, and a blanket refresh would overwrite it. So `RefreshEditState` should leave `Panel8` alone when `panels_.PanelsBusy()` is true. A test should pin that down: run a command while measuring and check that the course text survives. A second test should check that a handler which never refreshes still leaves the menus matching `Facts()`.

The second problem is how features see window state. `StyleHost` hands out `bool&` to `state_.ShowLineWidths` and `state_.OpaqueLabels`. `PathHost` hands out an `std::int16_t&` to a `lastAltitude_` member that only the path tool and the paint outcome use. The real-time parts get a reference to `state_.RealTimeRunning` when they are built. These references let a feature change the window silently. I'll replace the style pair with a small `StyleOptions` value that has a get call and a set call. `StyleCommands::ObjectProperties` copies the options, passes the copies to `RunStyleDialog`, and writes them back. If the dialog leaves the values untouched on cancel, the write-back is harmless, but that behaviour of `RunStyleDialog` still needs a look.

The altitude belongs with the path tool. `TPfadZeichnen` gets an offer call that `PaintMapArea` feeds from `outcome.defaultAltitude`, and a getter. `Haupt` keeps only a const `LastAltitude` that forwards to it. `lastAltitude_` goes away, and so probably does the override on `PathHost`. For real time I add `SetRealTimeRunning` to the window and drop the reference from the `realtime_` construction. The real-time feature then has to call the setter wherever it now writes through the reference, and I need to go through it for every such place.

Third, the host interfaces between them redeclare `RepaintMap`, `UpdateCursor`, the two refresh calls, `BitmapNamed`, `BitmapOpen`, `BitmapSize` and `Screen`. I'll gather these into a `WindowServices` base, plus a `MapWindowServices` for the map-specific ones (size and screen measures), which probably builds on `WindowServices`. `EditingHost`, `StyleHost`, `FileCommandHost` and `ViewCommandHost` inherit them virtually. `ViewCommandHost` becomes just that base. Virtual inheritance matters because `Haupt` implements all these hosts at once: one shared base means a single `RepaintMap` override serves every host, with no ambiguity. The overrides in `Haupt` then move into one grouped block, and `ObjectCommandHost`'s copies of `RepaintMap`, `BitmapNamed` and `BitmapOpen` are dropped.

Other hosts I haven't touched, such as `ObjectCommandHost` and the calibration host, still declare some of these calls directly. They should probably migrate too, but that can follow. Tests should cover three things. Options set in the style dialog must reach the window state. An altitude offered during painting must be the one the point dialog reads. The real-time flag must follow the setter.